The test suite assumes a POSIX host. It checks that backup files, reports, journals, logs, lock files and the fleet state file keep group and other users out by masking raw permission bits. Error messages about a missing folder are expected with forward slashes. Absolute paths are written Unix-style. On a Windows build these expectations do not match what the platform reports, so the tests fail even though the product behaves correctly. The same tests should pass on both platforms and still verify file privacy and the exact message wording.

Today each test asks the same privacy question in its own way. The transfer test keeps a file-local constant listing group and other read/write bits and ANDs `QFile::permissions` with it. The verify, journal and fleet-state tests mask only the read bits. The job-log test masks away the owner and user read and write bits and keeps everything else. All of them compare the result to 0. That works on Linux, where Qt returns real mode bits. On Windows, Qt's permissions for group and other are not real ACL answers unless NTFS lookup is enabled, and they probably mirror the owner bits. So a file the product correctly keeps private still looks readable by others, and the checks fail.

I want one shared helper, `kt::test::othersMay(path)`, in a support header next to the other test helpers. It returns the permissions that someone other than the owner holds on a path, in a way that makes sense on each platform. Every privacy check then becomes `othersMay(path) == QFile::Permissions()`. Keeping the decision in one place lets the Windows rule be chosen once. It also brings the scattered masks into line, since some included write bits and some did not. I also drop the local `othersMay` constant from the transfer test so the name means only the helper.

The card-split test has an edge case. It deliberately gives the main save file group and other read access, then expects `01.KT` to inherit those bits and the other block files to stay private. Hard-coding `ReadGroup | ReadOther` as the expected value assumes the POSIX result. I'd rather record what the helper reports for the main file right after `setPermissions`, then require `01.KT` to match that and every other file to report none. That still pins the rule that the first block file copies the user's file and the others do not, whatever the platform shows.

The message tests break for a different reason. The "folder does not exist" text is built from a path the product presumably renders with native separators. The test builds its expectation from `QFileInfo::absolutePath` or `QDir::filePath`, which always use forward slashes. I'll wrap those in `QDir::toNativeSeparators` in both the transfer and verify tests. Whether the product really does that conversion still needs a look. Similarly, the fleet parsing test needs absolute paths that are absolute on each host, so a `rooted` helper from the same header supplies them.

What the tests must keep pinning: files written by jobs grant nothing to others, the main file's access carries over only to `01.KT`, and the error text matches exactly, including the folder path as the user would see it.